Some main-menu items, such as Configuración, Validación, Validaciones de Recetas, Tiras de Mutuas and the hidden Estadillo, open forms that the background form's load table does not know. Today the menu cannot build those forms through the background form. It should be able to, and when a form does not exist yet it should say so instead of failing silently or asking for a zone.

Right now TFondo only knows the forms in its Carga table. buscaCarga finds an entry by name, and AsignaCarga swaps its creator. TFMenu::Destino asks Fondo to load a global only if NombresCarga contains it, and otherwise falls back to the class registry. Forms the menu opens that are outside that table have no way to be plugged into the background form. I want a second, separate table keyed by global name, kept as a function-local static QHash so it exists before first use. AsignaFormulario registers a creator there, returns the previous one, and removes the entry when given a null creator. It refuses empty names and names already in Carga, so the two tables never overlap. Carga entries must keep going through AsignaCarga. CreadorDe looks in Carga first and then in the new table, which gives the menu one place to ask.

On the menu side, Destino calls the creator when Carga does not handle the global. A Disponible check that uses CreadorDe then reports "not available" before any zone prompt. Because of that, the menu item test must accept a not-available notice in place of the zone message. Tests should also pin down that a creator registered this way builds the form, that a Carga name is rejected, and that passing null unregisters.